The screen helpers take colours and rectangles as loose integers, such as fill_area(con, 1, 1, 80, 25, 4, 2, 'x') or set_colours(con, 14, 4). At a call site it is hard to tell which number is foreground, background, a corner or a frame style, and swapped arguments compile without complaint. The colour and area arguments should be named and grouped so that call sites read plainly and mistakes get caught. These tests need to follow the new calling style.

Right now these title-frame, banner and notice-line tests call fill_area with four bare coordinates plus two bare colour numbers, and set_colours with two numbers. The same habit shows up throughout the project. The fix being made elsewhere replaces those numbers with a Colour enumeration, a foreground/background pair, a rectangle passed in braces and a named box style. Once the old integer overloads are gone, this file stops compiling, so I must translate each call exactly. The palette numbers map as 4 to red, 2 to green, 14 to yellow and 15 to white. I am keeping the raw attribute checks such as 0x1E and 0x07 as they are, because they check the bytes the console produces, not the inputs. Turning them into typed values as well would make the tests depend on the very encoding under test.

The trap is mapping a number to the wrong enumerator. A mistake there would quietly change the seeded screen and could make a test pass for the wrong reason. In BannerScreen, for example, the attribute expected after drawing is 0x1E, not the yellow-on-red that was set beforehand. The expectations don't change, so if they still pass, the conversion kept the old behaviour.